Mobile number lookups sometimes give no area code even when the answer is clear. A city can share a new area code with its neighbours and still be the only city left on its old one. An example is 133 1234 5678, which resolves to Zunyi, Guizhou. These numbers should get the code (0851 for that example), so nearly every placed mobile block carries one.

Today the lookup leaves off the area code whenever a city is tied to a code that several cities share. The coverage test accepts that gap, since it only asks that `withCode` reach 97% of `placed`. I want a city listed under a shared code to still get a code when it is the only city on an older one. The test row "city named for two codes gets none" (Ili, Xinjiang) should keep returning no code. The new rule only covers the case where one candidate stands alone, not a city claimed by two separate codes. The resolving logic that changes lives outside this test, and how it picks between the old and new code still needs a look there.

For tests, I add the Zunyi row expecting "区号：0851". The existing rows pin down that the "second city of its area code" and the Ili case do not regress. I also raise the coverage floor in shouldGiveMobileBlocksAnAreaCodeAndFitEveryPlaceInTheBox from 0.97 to 0.99, so the gain is locked in across more than 100,000 blocks.